With Photo Manager's "delete after download" option on, a picture is removed from the phone as soon as its download finishes. Nothing checks whether the local copy actually reached the disk. A failed write can therefore lose the only copy. The phone's copy should be deleted only once the local file is known to be on the disk. Otherwise it should stay on the phone, and the log should say so.

Today TDownloadJob::fetch records the row as downloaded. It then calls item_->DeleteFile whenever the mode is mmPhotoManager, DeleteAfter is set and the session isn't interrupted. Nothing asks whether the local write really landed. I'll turn that condition into early returns and add one more gate. The phone item will report whether the last download is durable, and only then does the delete happen. If it isn't durable, the session logs idKeptOnPhone with the picture's name and the file stays on the phone. The durability answer has to come from the backend's file layer. So TPhoneBackend takes a files object as a new constructor argument, and every place that builds a backend has to pass one.

In the session test fixture I'll hand the backend a TRecordingFiles, which keeps the local files of downloads step by step. A test can then make a write fail and check that the picture stays on the phone with the log line. It should also still check that the normal path deletes every picture. The fixture member is now called files, so the road test's local TFiles variable has to be renamed to pictures to avoid shadowing it. That test's final log expectation becomes "0 pictures".